The in-player first-frame and channel-switch benchmark for clipvane covers only a local H.264 clip and an MPEG-TS stream over HTTP on 127.0.0.1. RTSP is not measured, so there is no number for how quickly the player shows the first picture of a camera-style source or switches between two of them. The benchmark should also report first-frame and zap times for the same red and blue streams served over RTSP.

Today this benchmark names four entries ("红", "蓝", "网络红", "网络蓝"), loops over four addresses from the shared sources object, and hands runFrameFigures a subject whose idle step pumps the Qt event loop. The shared harness is gaining two RTSP entries (4 red, 5 blue), served by GStreamer's RTSP server from the same .ts files. It only measures first_frame_rtsp and zap_rtsp when a subject sets readsRtsp, because not every subject can read RTSP. Since the harness gates on that flag rather than always running the extra figures, I set it to true for clipvane, as the libmpv bench does.

Here that means two more list names, "摄像红" and "摄像蓝", a loop bound of 6 so both lists have six rows matching the harness's entry numbering, and the flag at the end of the subject. The command line stays RUNS plus four files, because the RTSP servers reuse the two stream files. The header comment should mention RTSP too. A run should then print first_frame_rtsp and zap_rtsp lines for clipvane alongside the clip and HTTP figures. If the names and addresses lists differ in length, the double-click on entry 4 or 5 would probably miss, so their counts need to stay equal.